Two emulator-backed test suites, the step-out check tests and the stage byte tests, each declare their own private operator that records message texts and runs a callback while a box is "open", mimicking a modal box that lets timers fire. The two copies are identical and drift-prone, and each fixture wires its ports by hand instead of taking them from the shared fake ports. I want these suites to use the shared fake operator and port set, so the modal-pumping behaviour lives in one place and the tests still check the same messages and re-entrancy.

Today each fixture defines a PumpingOperator in an anonymous namespace. Its message() appends the text to a public QStringList and then calls whileShown if set, and its ask() always answers true. The fixture holds one as a member named op and builds its Ports by listing op, p.clock, p.pump and p.os by hand, then sets the serial factory from the emulator. The tests read op.texts directly, clear it between table cases, and in the timeout and jog tests set whileShown to fire a timer or click buttons while the box is up.

The problem is duplication. The same class sits in both files word for word, and the fixtures bypass FakePorts even though they already have a FakePorts p. If the shared fake gains the same abilities, a local subclass is pointless. I'm assuming FakePorts carries a FakeOperator named op, has a ports() helper returning a Ports wired to its fakes, and that FakeOperator exposes an onShow callback, a texts() accessor and clear(). Other files probably change at the same time to provide these, and I need to check them before relying on them.

So I drop PumpingOperator. op becomes a reference, FakeOperator& op = p.op, so the test bodies keep using op, and portsWithSerial starts from p.ports() and only swaps in the emulator's serial factory. Declaration order matters: emu and p are declared before op and t, so p exists when the reference binds and when Tester t is built from portsWithSerial(). I keep that order. I also move the old explanatory comment onto the op member, since the pumping behaviour now lives in onShow.

I considered keeping a thin local subclass of FakeOperator, but it would add nothing the shared type doesn't already do. The only behaviour I have to preserve is ask() answering true. I need to confirm that FakeOperator's default ask() does the same, or that none of these tests reach an ask. Otherwise a changed default would quietly change test outcomes. I should also check that onShow runs after the text is recorded, as whileShown did, because the jog test reads linkBusy inside the callback and the timeout test counts ticks during the message.

The tests change mechanically. op.texts becomes op.texts(), op.texts.clear() becomes op.clear(), and whileShown becomes onShow, including resetting it to nullptr after SEND_CMD1 in the jog test. The table test in the step-out suite relies on clear() emptying the recorded texts so each case sees exactly one message. If clear() also resets other recorded state, that is harmless here.

The tests should still pin down the same things. In the step-out suite, no messages on normal runs, and exactly one refusal text per unusable box set. The timeout test expects exactly one tick fired during the message box, a single timeout text, and only "C" received. In the stage suite, the scenario message lists must match and the jog test must see the link busy. These would catch any difference in ordering or recording between the shared fake and the old local class.